Saving a database document serializes the whole database twice: once to hand the archive its backup and again to record the file image afterwards. The save path and its neighbours also carry helpers and checks nothing needs. Please make a save serialize once and record exactly what it backed up, and trim the dead code around it.

Right now DatabaseDocument::Save takes over m_lock and builds a fresh FileLock when there is none or when its Path() differs from m_db.Path(). It then calls m_db.ToBytes() once for KeepBeforeSave and again after a successful m_db.Save() to set m_fileImage. I will serialize into one local, next, and use it for both the archive and m_fileImage. That costs one conversion and guarantees the image matches what the archive was given. I expect m_lock is only ever taken for the document's own path, which would make the path comparison dead and let FileLock::Path go. I still need to check every place that sets m_lock before I rely on that, and confirm that m_db.Save() writes the same bytes ToBytes returns.

The same pass clears other leftovers. Fail can use qt_error_string in place of the strerror wrapper. The unused InPlace and MAX_POSITION can go. FindNear should compare against NO_POSITION rather than test for a negative value, and I need to check that EastTenths only ever returns that sentinel for an invalid input. A test should save and then check that m_fileImage equals the backup bytes. It should also check that a file changed by another program still causes the save to be refused.